Several test files each carry their own copies of the same helpers: finding the one open window of a class, and clicking a main window's side-panel disclosure triangle. The copies have already drifted apart. The golden-picture test's window lookup returns the first open match, while the info-window tests' lookup returns null when more than one is open. The tests should share one definition of each helper, so every test behaves the same and new tests can reuse them.

In the golden-picture test, TheOpenWindow is a local template. It walks QApplication::topLevelWidgets and returns the first open window of type T. The side panel is opened by casting the DisclosureTriangleMore widget to QAbstractButton and clicking it. That same cast-and-click appears in the colors-reset test and in the side-panel test's ClickTriangle. The info-window tests keep their own OpenWindows and a stricter TheOpenWindow. The main-window tab test now needs to open the side panel too, so this would become yet another copy.

I am moving OpenWindows, TheOpenWindow (the strict version: null unless exactly one is open) and ClickSidePanelTriangle into the shared testing header. MainWindows gets rewritten on top of OpenWindows. The QAbstractButton and platform/buttons.h includes go with the helpers. This file then imports testing::TheOpenWindow and drops its now-unused includes.

Adopting the strict version changes this file's behaviour. If two windows of a class were ever open, the lookup would now give null where it used to give the first one. The golden cases still need a check that they open only one window of each kind. The pictures themselves should not change.